When a source video has alpha but the output container or encoder cannot keep it, the pixel format is chosen in a way that can be worse than needed. For example, a VP9 source in yuva420p comes out ranked from an RGB layout instead of simply as yuv420p. The fallback ranking can also land on a format that still has alpha even though none is kept. The output should keep the source's own layout with only the alpha removed, wherever the encoder accepts that. The note that reports the dropped alpha should describe the encoder choice, not just a bare pixel format name.

Today ChoosePixelFormat returns the source's pixel format when the codec takes it and either alpha is kept or the source has none. Every other case falls through to avcodec_find_best_pix_fmt_of_list over codec.pix_fmts. That call ranks from a format derived from the sample type: RGB24, RGB48LE or GBRPF32LE when alpha is not kept. So a yuva420p source whose alpha cannot survive loses its YUV layout and chroma subsampling. The format is re-picked as if the frames were RGB. Also, because the full pix_fmts list is searched, nothing stops the ranking from returning a format that carries alpha when we have decided not to keep it.

I want an intermediate step. First I build a list of the codec's formats without alpha, ending in AV_PIX_FMT_NONE. Then, when alpha is not kept and the source has alpha, I ask ffmpeg for the best of that list relative to the source's own format. I accept the answer only if the loss, with FF_LOSS_ALPHA masked out, is zero. That rule allows exactly "the same format minus alpha" and nothing that also changes depth, chroma or colourspace. If a stricter match fails, I still want the existing RGB-based ranking, not a lossy YUV choice. In that fallback I also pass the opaque list when alpha is off, so the ranked answer cannot carry alpha. With alpha on, the full list stays.

There are edge cases. If the codec's list has no opaque formats, the opaque list holds only the terminator. The best-of-list call should then return NONE, so I guard against that before returning. The fallback could also return NONE in that situation; I should check how callers handle it. A source with no alpha never reaches the new branch, because the direct match or the old ranking covers it.

The alpha-dropped note in ChooseEncoder currently names av_get_pix_fmt_name(pixels). I'll switch it to DescribeChoice(chosen), matching the earlier note, and reword "holds" to "carries". Tests should pin down three things. A yuva420p source encoded without alpha must yield yuv420p. A fallback must never pick an alpha format when alpha is off. And the note must use the new wording.